The Reed-Solomon decoder in correctErrors refuses a locator of degree 0 through its own early check, although the final check that located errors explain every syndrome should already refuse it. I want one acceptance rule, and a test that pins it for located errors.

Right now correctErrors computes the locator and its degree. If the degree is 0, it returns kUncorrectable at once. Otherwise it finds positions, computes the evaluator and error values, and accepts the result only if errorsExplainSyndromes agrees. That last check is the general rule. With degree 0 there are no positions and no error values, so nothing can explain the nonzero syndromes, and the check should fail on its own. The early return is therefore a second, narrower copy of that rule. I'll drop it and keep a comment at errorsExplainSyndromes saying that it also covers degree 0.

Before I rely on that, I still need to confirm a few things. With degree 0, findErrorPositions has to return 0, and computeEvaluator and computeErrorValues have to handle empty inputs without reading anything they shouldn't. errorsExplainSyndromes with degree 0 has to compare each syndrome against zero. The existing DamageThatLocatesNothingIsRefused test should keep passing. I'll also add a test for a received word far beyond the correction bound whose locator has one root inside the word, but where the correction there doesn't yield a valid word. The test should expect -1 and the codewords left untouched.